A new album whose artist or title has letters beyond ASCII, such as "Björk" / "Homogénic", should get its device URL recorded after it is synced. It needs to match its entry in the device's album list. Case should be ignored only for ASCII letters, so an entry that differs in the case of an accented letter must not be taken. Otherwise the library loses track of where the album lives on the device.

After it creates an album, RecordDeviceHref walks the device's album list. It compares each entry's Title and Artist with the library's UTF-8 texts through TextOf and platform::EqualsNoCase. The list keeps its values as wide BSTRs. TextOf probably turns them into narrow text first, and whether that keeps accented letters intact needs a look. If it does not, a non-ASCII album never matches and no href is recorded. I want to compare the wide value directly against a UTF-16 form of the library text, converting the title and artist once before the loop. The other option is converting every list entry back to UTF-8, but that costs one conversion per entry on every search, and the list is searched once for each new album. A variant that is not a BSTR, or has a null bstrVal, still falls back to the narrow comparison.

The test must make case folding stop at ASCII in the wide path as well. I give the device two entries. The first differs from the library only in the case of an accented letter ("HomogÉnic"). The second differs only in the case of ASCII letters ("BJöRK", "homogénic"). Only the second entry's href, b.xml, may land in the column the test reads. The column's name, REDUZIDedaDora, is unclear, but it is the one where the recorded href is stored.